A save file whose equipped skill numbers or window resolution number have been edited by hand to out-of-range values should still load and play. The hub indexes the skill arrays with the equipped numbers every frame, and the options screen indexes its window sizes with the resolution number. So out-of-range values must be brought into range when the save loads. We want a game-run test that proves such a save loads clamped and that the hub then runs without a runtime error.

The game-run tests already cover hand-edited volumes: VolumesOutsideTheirRangeAreClamped writes a save and checks that the observed music value comes back as 10. Nothing yet checks the equipped attack, defense and support numbers, or the resolution number, after a load. The observer can't report the equipped numbers yet, and it can't send the game to the hub. So on the observer side I print an equipped field with the three oPermanentRecord values on every step line. I also add a QZ_OBSERVE_HUB_AT step that calls room_goto to roomPrepare, alongside the existing title and play requests. The header comment also needs to mention the hub.

For the test I build the save with SaveText("12.0", "10.0", "0.0"), where I expect the 12.0 to be the resolution value. I set the attack and support numbers to 7.0 by replacing the text after the key, and I set the defense number to -2.0. One edge is an index below zero, the other is a number past the end. Replacing via find plus strlen needs cstring. The file keeps the trailing null byte, as the other tests' saves do.

The test should pin down several things from the first step: equipped reads "3,0,3", so the high values clamp to the top and the negative one to zero, and resolution reads "9". After the hub request at step 1, the fourth step should show room 8 and a surface of 1092x614, which is the size for the clamped resolution. The process should exit with status 0, with four steps and no runtime error in the output. The clamping on load belongs in the game's load code, which I still need to check.